When a field or table cell holds text the document refuses, "Отмена" and the window's close box do not behave properly. Today the refusal message can swallow the click, and answering No to the throw-away question can bring the refusal back. OK also checks only fields, not open table cells, for a refused value. Also, when the OKPRESS program ends the run with TERMINATE, the OK checks still go ahead. The wanted behaviour: cancelling asks only its own question, and No leaves the stored value. OK never closes on a refused cell, and a terminated run closes as cancelled.

At present `OkButClick` refuses to close only when `doc_.Views` or `doc_.InfViews` report `HoldsRefused()`. A table form's open cell editor with bad text is never checked, so OK can go on and close over it. After `OKPRESS` runs, the code reads `CanClose` and goes on to the checks even when the program called TERMINATE. I'll also OR in each form's `View().HoldsRefusedEdit()`. After `ExecProgram` I'll return at once when `TerminateValue()` is nonzero. The window side handles a terminated run as a question-free cancel through the Close hook, which calls `CanButClick(false)` and queues the reject.

In `CanButClick` the refused text belongs with everything else being thrown away. So before the question I'll drop it from the views and info views, and call `DropRefusedEdit` on every form. `DropRefusedEdit` leaves the editor unstored and shows no message. It returns early if `leaving_` is set or if the edit is not refused, so it does nothing while a message is already under way. I drop the text before asking rather than after a Yes, because the alternative is worse. After a No the field would still hold "abc", and the next focus change would pop the refusal again. Dropping first means No leaves the stored value showing. The Cancel button also needs tab-only focus so that clicking it does not leave the field first. A test should type "abc" in the supplier field and check that OK stays with one refusal box. Cancel should then show only the throw-away question, and No should show "1" again. Retyping "abc" and closing the window should ask the question once more, without any refusal.